Writing a tile to disk is slower than it needs to be. Each tile's mean, peak and mask images are PNG-compressed one after another, and that compression takes most of the time spent saving a tile. The three images do not depend on each other, so their compression should overlap. The bytes written to disk must stay exactly as they are now.

Right now `TileNWriter::saveChunkToDisk` calls `cv::imencode` three times in a row, once for each of mean, peak and mask, into the member buffers `mean_png_`, `peak_png_` and `mask_png_`. Those buffers then go to `build_tds_chunk`. Each encode reads its own input matrix and writes its own output vector, so the three calls share no state. Running them one after another leaves cores idle on the most expensive step of saving a tile. The reading side in the tiler does the same kind of work when it decodes, and it is getting the same treatment there.

I plan to put two small parallel arrays of pointers, one to the inputs and one to the outputs, behind a `cv::parallel_for_` over `cv::Range(0, 3)`. That means including `opencv2/core/utility.hpp`. I am using OpenCV's own pool rather than `std::async` or raw threads because it respects the thread settings OpenCV already has and does not create threads on every call. The lambda has to loop over the whole sub-range it receives, because OpenCV may give one worker more than one index. `parallel_for_` returns only after every index is done, so all three buffers are filled before the flatbuffer is built. A test should check that the chunk written to disk is byte-for-byte the same as one produced by encoding the images in sequence, and that it decodes back to the same images.